When a shipment import fails and the rollback in the target database then fails as well, the error that reaches the log carries no shipment number (bsno). Operators cannot tell which shipment left the target in a doubtful state. A rollback failure should name the shipment, the same way import errors already do.

ImportShipment catches a DatabaseError, stamps it with bsno through SetRecordKey, calls AbandonShipment, and rethrows. AbandonShipment calls ws.target.RollbackTrans() inside a scope whose CloseOnExit guard closes the shipment datasets and t_ch_balance. If RollbackTrans throws its own DatabaseError, that new exception replaces the original one. It leaves the function with no record key, because the SetRecordKey call in the caller ran on the earlier error object.

I'll pass bsno into AbandonShipment and wrap the rollback in a try block that catches DatabaseError, sets the key, and rethrows. Catching it in ImportShipment instead would mean nesting try blocks in both of its handlers. Keeping it in AbandonShipment serves both call sites, the DatabaseError path and the catch-all path. The CloseOnExit guard still runs during unwinding, so t_ch_balance is still closed. Any other callers of AbandonShipment, if there are any, will need the new argument. A test should make RollbackTrans throw during a failed import and check that the error that comes out carries the shipment's bsno.